The sidecar key file only ever grows, because each snapshot appends its records, superseded keys included. Loading it replays every record, so loads get slower over time even when the live index stays small. When the file has grown well beyond the index, it should be compacted so load cost tracks the index size.

Today SaveSidecar returns early whenever `known` equals `indexedEntries_.size()` and is nonzero. That means the sidecar already covers every indexed entry, so nothing is appended. That path is also the only point where I know the in-memory index_ is exactly what replaying keyFile_ would produce. Elsewhere the file may lag the index or hold ranges that were cut short. So the up-to-date branch is where I can rewrite the file from index_, passing keyFile_.Covered() so the covered range stays the same. Rewriting on every save would cost a full write each time. I gate it on a ratio check, WorthRewriting(RecordCount, index_.Size()), which I still need to define. It has to cope with an empty index and should only trigger once the file is clearly larger.

Rewrite needs a look to confirm it replaces the file atomically, so that a crash leaves either the old or the new file. A test should append snapshots that supersede keys until the threshold is crossed. It should then check that the record count drops to the index size, that a reload yields the same index and covered range, and that below the threshold no rewrite happens.